Today an undo step is whatever each call site's snapshot bookkeeping happens to produce. Typed text stored by Enter and the dialog that Enter then opens have to be joined by hand. The table double-click edit has its own special token. A piece that says "nothing changed" drops the step even when it did change the model. An unexpected throw can leave a half-made change in the model.

What I want is this: one user input, with every dialog it runs, is one undo step. Whether that step is kept, and whether the model is marked modified, depends on whether the model's bytes actually changed. A throw puts the model back. Where the user is looking (the view, current row, top row, list shown) never counts as an edit.

Right now the stacks hold one open edit, and later snapshots join it. Separately there is a `tableEdit` token with its own take, discard and settle functions. `ReopenEdit` lets a caller put an edit back open. `PopTempFile` both skips joined pieces and does the real discarding. `PopIfUnchanged` compares the bytes the open model writes with the snapshot file. Those bytes include the graphics settings, the current and top Layout rows and the list name. So moving the cursor or scrolling during an action would make an unchanged edit look changed. When the bytes match, it also restores the snapshot's mark outright, which can bring back a modified flag that a Save in between had cleared.

The cause is that edits are tied to call sites and not to the user's input. I want the stacks to know about an action: `inAction` and the edit it opened, `actionEdit`. While an action runs, the first snapshot taken becomes its edit. A piece discarding its snapshot through `PopTempFile` then leaves the decision to the action's end. A piece settling asks the rules at once, through `RefuseEditBreakingRules` on the action's edit, so its caller can show why it was refused. But it leaves the edit open. `EndActionEdits(completed)` then settles the edit by bytes, or, if the action did not complete, restores the snapshot, remakes the model and discards the edit. I prefer this over extending the joining scheme, because joining still needs each piece to coordinate by hand, and it lets a piece's own "unchanged" claim drop a real change.

To support this, I split the raw removal out of `PopTempFile` into `DiscardSnapshot`. That way the refusal path and the action end can remove a snapshot regardless of joining. `DiscardEditSnapshot` discards the edit a token belongs to, for a road that has already put a refused edit back. `PutBackAfterThrow` handles a throw from a piece. If the model no longer matches its snapshot, it restores it and remakes it, swallowing a string thrown by the remake, then discards the edit. When a message is being thrown from a joined piece, it declines, so the enclosing action decides. Each snapshot now records the view, `currentRow`, `layoutTopRow` and `listName`. `OpenModelMatches` temporarily swaps those into the open model before writing, using `KeepUserView` for the graphics so an action that stores the view is respected. It then restores them, so only real content is compared. `PopIfUnchanged` returns whether it dropped the step, and ANDs the mark instead of overwriting it.

There are edge cases. If an action begins while an edit is already open, that edit is not the action's own. `actionEdit` stays 0, and `EndActionEdits` does nothing with it. `EndEdit` must clear `actionEdit` when it ends that edit, for example when an Undo removes it. `DeleteUndoRedoFiles` must reset `actionEdit` too. The failure path in `EndActionEdits` calls `FindUndo(token)->modified`, which relies on the own-edit check meaning the snapshot is still on the stack. `SettleActionEdit` lets code settle mid-action when it needs the step final before the action ends.

Elsewhere, callers of the table-edit functions and of `ReopenEdit` have to move to the new door. The kind list, for one, drops its key-step snapshot and the hand-written try/catch in favour of `RunEdit`. Something in the message loop has to call `BeginActionEdits` and `EndActionEdits` around each input; that wiring still needs a look.

Tests should pin down that two changes inside one action make one step, and that the modified mark gets set. A piece that claims no change but did change something must still keep a step. Changes that return to the original bytes must leave no step and restore the earlier mark. An unforeseen throw inside an action must leave the bytes as they were with no new step. A string thrown outside any action must put back the part already changed. Undo afterwards must reach the earlier state.